The puzzle's texts still come from loose globals. Title, subtitle, the across, down and alternate clue grids, the word list and the clue-number width are all read and written as free-standing program-wide objects (DocControls, CluesAcrossSG, CluesDownSG, CluesAcrossSG's alternate partner CluesAlternateSG). Layout settings are already reached through the document. These should be too, so that one document object is the single place that holds a puzzle's state. That makes the state easier to reason about, to reset in tests and benchmarks, and to move toward more than one open puzzle. Behaviour must not change.

Today TPuzzleSpellingTexts mixes two styles. CreditsLine already goes through Doc().settings(). Title and Subtitle read the global DocControls, and SetTitle and SetSubtitle write to it. grid() picks between ::CluesAcrossSG and ::CluesDownSG. SetClue mirrors an edited clue into ::CluesAlternateSG when the grid's third column holds a valid row index. The document now offers controls() and clues() accessors, declared in doccontrols.h and cluestate.h, so this file needs to include both headers and route every such access through Doc().

The obvious shortcut would be to keep the globals and make them references into the document. That would leave the scattered, implicit ownership we are trying to remove. It would also hide whether tests actually reset the state. Calling Doc().controls() and Doc().clues() at each use keeps the ownership visible. It also matches how settings() is already used here.

SetClue needs care. Its guard must stay exactly the same: the toInt result is ok, the alternate grid pointer is non-null, and alternate > 0 and alternate < RowCount(). Only the way the grid is reached changes. I'll keep the null check first so that RowCount is never called on a missing grid. Doc().clues() is called several times in that condition. I could hoist it into a local, but the repeated call matches the style elsewhere, and I expect it to be cheap, though I should confirm that. grid(0) still maps to across and any other value to down, and the ClueChanged signal and the changed() calls remain as before.

Everything else that touches these globals has to move in the same step. That includes the page-model tests, the page-parts tests and the fixture-making benchmark tool. They reset DocControls, assign WordList and use CluesAcrossSG directly, and they should switch to Doc().controls() = TDocumentControls{} and Doc().clues().WordList and so on. Some of them will also need wordlistaccess.h. A test for this file should pin down a few things. SetTitle and SetSubtitle should be visible through Doc().controls(). grid() should return the document's across and down grids. SetClue should update the alternate row only when the index is in range, and should leave row 0 and an index equal to the row count untouched.